Some short functions in the OV2 record sink are still crammed onto single lines: the one-line `size()` body and a helper constructor whose initializer list runs past the line limit. They should be laid out in the project's usual formatting style, matching the reformatting happening alongside. No behaviour should change.

In this file, `Ov2RecordSink::size()` puts its whole body on the signature line. The `Helper` constructor squeezes its `parent_` and `records_` initializers onto one long line. Neither matches how the related writer code is being laid out: there, one-statement member bodies like `built`, `written` and `stop` in `JobSlots` are being broken out onto their own lines, and long statements are wrapped. I will give `size()` a braced multi-line body and move the `Helper` initializer list to its own continuation line. The short inline overrides such as `drop_duplicate` and `add` stay as they are, which is probably what the formatter's short-function rule allows inside a class.

This is only a layout change, so the same members are initialized in the same order and `size()` returns the same count. No test needs to change. It is enough that the build is clean and a formatter check no longer flags this file.